The folder walk can enter the same folder more than once when it is mounted a second time inside the tree, or when the tree is mounted inside itself. Its files then get processed twice, or the walk never ends. Two runs over one tree can also work on the same subfolder in turns, so the second lists files the first has just written. Each folder should be walked only once, and a run that changes files should keep other runs out of the folders it holds.

Today the walk is a free recursive `Walk` that carries the filter, the subdirectory flag and the callbacks. It opens each subfolder from its parent's descriptor without following links, and that rules out symlink loops. A bind mount is different: it is a real folder with a real name, so the walk goes into it and lists the same files again. I will turn the walk into a small `Walker` struct that keeps a hash of the (st_dev, st_ino) pairs it has entered, together with the path where each was first met. Tracking device and inode is the right key, because comparing paths cannot tell that two paths are one folder. A repeat is refused. It goes to a new `metBefore` callback, or to `failed` with `MetBeforeText` when that callback is empty. The batch driver will report a repeat as information rather than a failure, since those files were already processed once. If fstat fails, I simply enter the folder.

For two runs on one tree, I add an `exclusive` flag. When it is set, each folder gets a non-blocking exclusive flock on its descriptor, held until the descriptor closes. That covers the whole time the walk is in the folder and everything below it. If the lock is busy (EWOULDBLOCK), the folder goes to `failed` and is not entered. The driver sets the flag only for folder runs that change files, not for measuring or for a single picked file. Tests should use the new `bind` helper to mount a folder inside its own tree. They should check that each file is processed exactly once and that the repeat is reported. A second test should check that a tree already held by another run is refused.